Custom entry names such as "~7" can be built and read back only inside the menu editing code, because the helpers that do this are private there. Other parts of the program that show or compare menus need the same naming rule. Without shared access they would have to copy it, and the copies could drift apart. The rule should be usable from anywhere in the program.

Today CustomName and CustomNumber sit in the anonymous namespace of this file. CustomName gives "~" followed by the counter. CustomNumber takes the text after the first character and returns 0 unless that text is one to nine characters, all digits. Otherwise it returns the value masked to a byte. Their only callers are internal ones, probably CountCustomName and InsertEntry. Other code in the project, likely the comparison and display side, now needs to make and parse these names too. Copying the parsing there would split one rule into two places that can disagree.

So I move both functions below the anonymous namespace, unchanged, and declare them in the header with a short comment describing the rule. Their behavior stays exactly the same. I only have to check that no other translation unit already defines a function with either name. A test should pin down that CustomName(7) gives "~7", and that CustomNumber returns 0 for "~", "~x1", and for more than nine digits. It should also check that a digit string above 255 keeps only its low byte.